Every heightfield mesh run copies the caller's heights and cell mask into fresh host buffers before the job starts, although the job only reads them. On large grids this copy costs time and memory for nothing. Inputs should be read in place, with the job still unable to write them.

RunHeightfieldMesh builds Buffer<float> heights and Buffer<uint8_t> cellMask from the input spans through the span constructor. That constructor copies every element into owned storage. Afterwards the code marks both buffers non-writable through safety().SetWritable(false). The copy serves no purpose, because nothing writes these buffers. What they need is a view with safety state. I'm adding a Buffer<T>::Borrow factory that wraps the caller's memory without copying and makes the buffer read-only when it creates it. That lets me drop the two SetWritable calls here, so an input can't end up writable by mistake. The lifetime condition is that input.heights and input.cellMask must outlive the buffers. That holds because the buffers live only inside this function.

The output buffers stay as length-constructed buffers. With the new host allocator their storage starts out zeroed, so the comment at this call site should say that. A test should check three things. A borrowed buffer's span().data() must equal the caller's pointer. The buffer must be readable but not writable. Release() must return a copy and leave the caller's values unchanged. The golden-file comparisons should confirm that the mesh output stays byte for byte the same.